Draw tables saved as UTF-16 with a byte-order mark, or with lines ended by a bare CR (old Mac style), are not read correctly today. They should import like any other table. Large tables that are already valid UTF-8 should also load without being copied a second time.

Today TableTextAsUtf8 returns a fresh std::string every time. It drops a byte-order mark and treats text that is not valid UTF-8 as Windows-1251. A UTF-16 file is not valid UTF-8, so it probably falls through to the 1251 path and comes out as garbage. Its NUL bytes may also trip LooksBinary first, which still needs a look. SplitTableLines only knows LF and CRLF, so a file ended by CR alone comes out as one huge line.

I am changing the signature to return a string_view and to take a caller-owned storage string. Valid UTF-8 then comes back as a view of the input with no copy. Anything converted, from UTF-16 or 1251, is written into storage, and the view points into it. That means every caller must keep storage alive as long as the view, and each call site needs updating. Only the BOM-marked UTF-16 forms are detected; UTF-16 without a mark is not promised. The UTF-8 BOM is still dropped, which in the no-copy case means the view starts after it. SplitTableLines has to accept LF, CRLF and bare CR mixed in one file, so that CRLF does not count as two breaks. Blank lines are still skipped.

Tests should cover UTF-16 LE and BE with their marks, the UTF-8 BOM, 1251 fallback, a view that points into the input for plain UTF-8, and mixed line endings with a trailing CR.